The mappings stress run, where several callers drive FPGA client operations against a simulated card, spends too much time being disturbed and too little reaching the states it should exercise. Suspensions, head events, resets, restores and faults fire so often, and epochs end so soon, that callers rarely get through configure-then-use sequences, especially configuring a personality for another client. The run should give callers longer and quieter stretches, and still disturb them now and then, so it covers mapping lifetimes better.

Right now `MappingsRun` sets epochs of 200 to 800 ms. In `disturbOnce` it draws a roll below 1000. Under 6 it raises a head event with true, under 9 with false. Under 11 it resets the device, under 13 it restores live, and under 17 it faults the card. Any other roll under 150 suspends with a parameter of 5, and if that succeeds, fresh waits time out. So about 15% of disturbance draws do something, and most of those are suspensions. A replacement revokes every mapping, so at these rates mappings probably seldom survive long enough to be used. The short epochs add to the churn.

I plan to lower every band instead of dropping any of them, so each disturbance kind can still happen. The new cut points are 4, 6, 7, 8, 9 and 60. That is 60 in 1000 overall, with the suspension band still the widest, which matches the comment saying suspensions come most and replacements seldom. I also lower the suspend argument from 5 to 2. What that argument means is inside `card_.suspend`, so I should check whether it is a duration or a count before relying on the change. I widen `epochMs_` to 400 to 1200 so each epoch holds more calls.

I also rebalance `kOps`. `kConfigure` drops to 2 and `kConfigureOther` rises to 4, so the total configure weight stays at 6. The other weights stay as they are. The check is to run a few seeds and compare how many configure-other calls end up with a live mapping that later gets deployed or started. Every disturbance branch should still get hit at least once across a normal-length run.